The DCL loader trusts its input too much. A file that includes itself, directly or through a chain of other files, recurses until the process crashes. Tiles nested absurdly deep do the same. Dialog files of any size are read whole into memory, and an included file is always decoded as UTF-8 even when it is in the ANSI code page. The top-level file is decoded the other way.

A bad or hostile DCL file should be refused with a clear "DCL error" message naming the file and line, and never bring the host down. Included files should be decoded the same way as the main file.

The parser handles "@include" by opening an ifstream on includeDir joined with the file name and reading the whole file through a stringstream. It then builds a fresh Parser on fromUtf8 of the bytes and calls file() on it. Nothing remembers which files are already open, so an include cycle recurses until the stack runs out. body() also recurses once for every inline child with braces and has no limit. The read has no size cap either. Meanwhile ads_load_dialog decodes the top-level file as UTF-8, or the ANSI code page when it is not valid UTF-8, but included files get only fromUtf8. An ANSI include would therefore be mangled.

For cycles I have to decide what counts as "the same file". Comparing path strings is weak, because "a.dcl", "./a.dcl" and a symlink all name one file. I'll identify files by device and inode from stat() and carry that chain down into each nested Parser. Each include checks the new id against the chain and fails with "includes itself". The chain is only the current include path, not every file seen so far. That matters because a diamond, where two files include a shared third, is legitimate and must keep working. On top of the cycle check I'll cap the chain length at kMaxIncludeDepth, so a long acyclic chain still stops. For tiles I'll give body() a depth parameter and fail past kMaxNesting. These limits, plus kFileLimit for the byte size, belong in the header next to File so that ads_load_dialog can use the same file limit.

Reading goes through qd::files::readFile with kFileLimit. The ui loader will use that too, and its error text can go straight into the fail message. I'll move the UTF-8-or-ANSI rule into a public decodeText in the dcl namespace. ads_load_dialog then calls it instead of carrying its own copy, and includes use it as well, so the two paths can't drift apart again.

Parser currently holds a const reference to the text. Because the inner parser is built from a temporary, I'll switch it to own the u16string by value. That removes any chance of a dangling reference once the text is no longer a named local.

One edge case is the top-level file. If it includes itself, the chain must already contain its own id. File::parse only has name and includeDir, so when includeDir is non-empty and stat succeeds I seed the chain with the id of includeDir joined with name. When that fails, a cycle back to the top file is still caught one level down, once that file has been entered and its id recorded, so nothing recurses without bound. The stat check also turns a missing file into the existing "cannot include" message before any read is attempted.

Tests should cover:
- a file including itself;
- an A→B→A cycle, and the same cycle reached through a different spelling of the path;
- a diamond include, which must still parse;
- a linear include chain longer than kMaxIncludeDepth;
- tiles nested past kMaxNesting, which must fail with the file and line;
- an included file in the ANSI code page, whose text must decode correctly;
- an include over kFileLimit, which must be refused with the readFile reason.